When a push button is pressed, by click, Return or a programmatic Push, its Action runs while another control in the window may still have uncommitted text being edited. The Action then sees stale or unvalidated input. Pending edits should be accepted or refused before the button's action runs.

Today PushButton::Push and the QPushButton clicked handler both wrap Action in a bare Dispatch. That gives an error boundary but does nothing about the rest of the window. If a text field still holds an edit that its handlers have not yet taken or refused, the button acts on the old value. The same gap probably exists for toolbar presses, menu choices, canvas clicks, mouse-downs on the window and closing. The fix belongs at the window, not in each control. A window-level settle asks every current control to end its edit, and a DispatchCommand wrapper settles and then runs the handler inside the same Dispatch.

In the push button I route both paths through DispatchCommand. In the clicked lambda I pass b->window(), because weak has been locked into b. A nil window just skips settling. Because settling runs inside Dispatch, a throwing edit handler is caught like the action itself. A test should type into a field, press the button without leaving the field, and check that Action sees the accepted text. A second test should show that a refused edit is refused before Action runs.